Only the primary screen shows the live desktop page. Every other screen just gets the wallpaper painted, so a multi-monitor setup looks half-finished. Each screen should show the same live background. Screens that are plugged in or removed, and a change of primary screen, should be followed while the program runs. Reload and clock-jump handling should reach every screen.

Today createBackground builds one ZintelloDesktopBackgroundWidget full screen on the primary screen and hangs a ClockJumps off that widget. Then a WallpaperScreens object, kept as otherScreens, paints plain wallpaper on the rest. WallpaperBackdrop also takes the primary screen's geometry, so it only fits the primary screen. I want one routine that builds a background for a given QScreen. A new ScreenBackgrounds object can call it through a lambda whenever a screen appears. The window then keeps a ScreenBackgrounds pointer in place of otherScreens, and the header needs forward declarations for QScreen and ScreenBackgrounds. I also need a followPrimaryScreen slot for its primaryScreenChanged signal, which probably re-points the guarded backgroundWidget.

Ordering matters because every background's page uses the cookie jar. The destructor must delete screenBackgrounds after backgroundWidget and before cookieJar. pageReload should reload each background once, skipping the primary one it already reloaded. ClockJumps should belong to the window and reach every background. With the wallpaper now drawn behind each background, showsWallpaperOnEveryScreen becomes unneeded.

Tests should check four things. Adding or removing a screen creates or drops a background. A primary change is followed. Reload touches each background exactly once. Teardown never leaves a page alive past the jar.